The deal screen's screenshot test saves plain pictures of the Finance page with focus on the life coverage box, and of the Commissions page. None of them shows what the broker actually offers. The coverage picture should show the life coverage list opened over the Finance page with its choices visible. The test should also confirm that the list really opens and holds the broker's coverages, so the picture matters beyond documentation.

Today the DealPanels screenshot test adds a broker with LAH rows for several terms, sets deal 3's coverage and opens the deal. It then saves three grabs: the Finance page, the same page after giving focus to cboINS(0), and the SalesReps page. Focus alone never opens the combo's list, so "deal-coverage" looks almost the same as "deal-finance". The buyer, vehicle and vendor screenshots in the DealSlots test are going away as well, so I am probably moving toward fewer, more deliberate pictures. A plain window grab can't capture the list either, because a combo's open list lives in a separate top-level popup window.

So I'll use the new SaveScreenshotWithPopup, which paints the popup over the grabbed window at its place on the screen. I'll pass it cboINS(0)->view()->window(), since the view sits inside that popup window. For the popup to be visible the form must first be shown, then showPopup called. I'll assert that the view is visible and that findText("SINGLE DECREASING") is at least 0, which pins down that the broker's coverage is listed. Afterwards I'll hidePopup so nothing stays open into teardown. I'll drop the finance and commissions shots and rename the test to say it covers the coverage list.